The route handlers each spell out the same steps: read several required text fields one by one, check each for an error, then answer {"ok": true} in their own words. That repetition invites drift. Collapse it into one shared way for every route, keeping the responses and error messages unchanged.

Today rider_name reads event_id and grouping_key with two separate text_field calls, each followed by its own early return. It hands name_field's result to set_rider_name and builds {"ok": true} by hand through ok_json. The other route files repeat this. One keeps a local ok() returning a Response, another keeps an ok() returning bare json, and two more call ok_json({{"ok", true}}) inline. I add a variadic text_fields helper next to text_field that returns the trimmed texts as an array in the order named. Once one field is refused it stops reading, so the error a caller sees is the same as under the old sequential checks. I also add one ok_response in the shared helpers, and the local ok() copies go away.

Here the structured binding gives plain strings, so the dereferences disappear, and name_field moves inline. name_field returns no Result, so nothing it can refuse is lost. A test should pin down that a body missing both fields reports the event_id sentence, that a blank grouping_key reports its own sentence, and that success still returns 200 {"ok":true}.